The test driver for the Kestralix program is missing a few helpers that new UI tests need. Tests have to wait until a started program is ready for input. They have to find the shown top-level windows of one process, and a child control by class alone when its text keeps changing (like the progress gauge). They also need to read what a window looks like on screen, for example to check the tray icon's picture. Today each test file hand-rolls these or cannot do them at all.

Right now the driver header offers FindTopWindows, which returns hidden windows too, and FindChild, which needs the window text. The update tests carry their own local VisibleTopWindows, and ShownPercent enumerates child windows inline to find the "KxGauge" control, because the gauge's text is a percentage that changes. I'll move both into the driver as VisibleTopWindows and FindChildOfClass. Then the update tests and the tray tests can share them, and ShownPercent becomes a single call. FindChildOfClass returns the first match from EnumChildWindows, or null when there is none. That is enough for controls that appear once per dialog.

I also add Program::WaitInputIdle, a thin wrapper over WaitForInputIdle on the process handle that returns true only on a zero result. It uses the same 15 s default timeout as the other waits. For the picture I add ScreenPixels. It grabs the window's screen rectangle with BitBlt into a top-down 32-bit DIB. It masks off the top byte so callers compare plain 0x00RRGGBB values, which needs <cstdint> in the header. It returns an empty vector for a zero-sized rect or a failed DIB, and it reads what the screen shows, so an overlapping window would spoil it. Tests that use it should first make sure the window is shown and painted. The existing update tests must keep passing after switching to the shared helpers.